The scenario tests can check the HTTP requests a download sends, but FTP downloads cannot be checked the same way. A scenario file should be able to name the file an FTP scenario fetches. It should list command lines the test FTP server must receive, in order, and lines it must never receive. The test should fail clearly when the server's log cannot be read.

Today the parameterized test `ends_as_its_file_says` checks that the planned paths are absent, runs the task with `run_task`, and then fills the outcome with the sandbox's target entries, its strays and the escaped paths. Nothing records what the FTP server saw. The plan will carry an FTP file path and its command expectations, and the outcome will carry the command lines plus a problem string. The judge will compare the two. So this test has to collect the lines around the run. I find the test FTP server only when the plan names an FTP file, and I note the size of its log before the task starts. That way, commands from earlier scenarios sharing the server are left out.

After the run I take the commands of the sessions that name `plan.ftp_file` from that log offset on, and push their lines in arrival order. Filtering by file name rather than taking every logged line probably keeps other sessions' traffic from leaking in. If no server is running, I copy its `problem` into `outcome.ftp_problem`, so the judge reports that instead of a misleading "never came". The verdict test should pin down the order checks, the missing-command and forbidden-command checks, and the no-server message.